Trailing comments in some headers are lined up by hand with extra spaces, and one wrapped parameter list is indented by one column too many. Across the project the formatting is uneven: some initializer lists are crammed onto a few long lines and some statements are oddly split. The code should match what the project's automatic formatter produces, so future edits give clean, minimal diffs.

Right now FiltroListaEnc has padded trailing comments. tipoPosto and idPosto are pushed out to line up with each other, and diasVisiveis with the juntaPostoLinha comment. The continuation line of ProcuraEncomendaPosto's declaration sits one column right of the first parameter after the opening parenthesis. The formatter does not keep either layout. It puts a single space before each trailing comment, and it aligns a wrapped parameter with the first parameter after the parenthesis. This header is one of many files that fall out of step the next time it runs. The same drift shows in the group-list and shipping-list headers, in a long string-list return in the SQL element picker, and in a stream statement split across two lines in the list-query source.

I am applying the formatter's output as it stands and not fixing spacing by hand. Hand-aligned comments drift again whenever a field name changes length. Nothing semantic changes: field defaults, enum values and the declaration stay the same. No test is needed beyond the project still building. A fresh formatter run afterwards should report no changes.